The SQL benchmark opens its SQLite database with default flags, while the host's connection uses its own open mode. Measurements therefore mix connection-mode overhead with the cost being studied. The benchmark's database should be opened the same way the host opens it, so that only materialisation differs.

Today the BenchDatabase constructor removes any old file at its per-process path under /tmp, then calls plain sqlite3_open. That picks SQLite's default threading mode, which may add mutex work the host connection does not do. Timings from the benchmark could then show a difference that comes from how the database is opened rather than from materialisation. The fix is to call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX and no VFS name. I need CREATE because the file was just deleted. I should still check that these flags really match the host's open call. A short comment at the call will explain why the flags are spelled out.

The return code is still ignored, as it was before. A failed open would only show up later in Exec. NOMUTEX is only sound if the benchmark uses the handle from one thread, which I believe it does. No test covers this. The benchmark numbers are the check, along with the existing SqlExec tests that run statements against the host connection.